The main dialog has "Edit" buttons for a send-string button and for macros, but both are placeholders that do nothing when clicked. Users cannot change what a button sends or manage their macro list from the app. Make both buttons open working editors. After any edit, the main list should reflect the changes.

Right now CTessikDlg::EditButton and CTessikDlg::EditMacro are empty stubs, each carrying a comment that its editor isn't in the build. The input-key dialog and the macro list dialog now exist, so I can wire them in by including their headers and running each modally. For EditButton I take selectedRow() and return early when it is negative, so nothing opens without a selection. Otherwise I build CInputKeyDlg in EditMode::Button with the row cast to std::size_t, pass 0 as the extra index, and pass a callback that calls RefreshList with the stored index. That way the list re-selects the entry whatever the dialog ends up saving, rather than me guessing the row afterwards.

The macro dialog edits many entries and has no single target, so after exec() I just call RefreshList(kRefreshToEnd). Both dialogs take model_, dialogs_ and language_. I still need to check that those constructor signatures match. Tests should pin down three things: a negative selection opens nothing, saving an edited button refreshes the list to that row, and closing the macro dialog always refreshes the list.